The tools (dorvel and quimbrel) cannot say which version they are or which ecCodes they run against. When operators report a fault, we need both, because ecCodes decides what a message is. Passing "--version" as the first argument should print the tool's version and the ecCodes version, then exit successfully.

Every tool goes through run_tool. It ignores SIGXFSZ, calls the tool's run function, flushes stdout and turns a FatalError into a message on standard error. That makes run_tool the single place to catch "--version" before any tool-specific argument handling. I match the first argument with padded_equal on ArgumentField::fetch(argc, argv, 1), the same padded comparison the help words use, so "--version" with trailing blanks also counts. A near miss like "--versions" must still be treated as an input file name, and quimbrel then reports it as "Errore aprendo". I write the line through write_stdout and return kExitSuccess.

To keep this testable without a real ecCodes, I split the formatting into version_line. It takes the tool name, the tool version and the version number in the form codes_get_api_version returns. It prints major, minor and patch as number/10000, number/100%100 and number%100, using snprintf into a kVersionLineBytes buffer. A unit test should fix 22800 giving 2.28.0 and 24102 giving 2.41.2. The end-to-end tests should check only the prefix of the output line, since the ecCodes version varies from build to build.